Opening the analytical accounting form, or coming back to it with a reload pending, checks the amortisation figures loaded from the session as if the analyst had just typed them. That can ask the "no assets, go back to traffic?" question and lock or reset boxes before anyone has edited anything. Loading should ask nothing and only lock what the loaded figures call for. The questions belong to the analyst's edits and to OK. The rules for elements 2 and 3 should also agree with the general accounting form.

Today PopulateData first clears every amortisation box under a BusyScope. It then refills each one outside that scope, last in its row, so that the new text runs the asset check exactly as typing would. Form_Activate sets m_activating around the call, probably so the check can tell a load from an edit. frmAA carries its own helpers, trafficOf and backToTraffic, for reading the traffic and sending the user back. frmGA's checkAssets does the same job separately: it reads the stored figure, reads the traffic, restores the stored value, asks the question and locks the dependent box. frmGA is moving to the shared assetChecks::Check, fed by an assetChecks::Subject that carries the form, the box, the boxes, the account type, the column, an optional lock callback and a formatter. For frmAA I'll build that Subject in one private assetSubject(element), with lockBoxes as the lock. That replaces trafficOf and backToTraffic and gives both forms the same rule for the two elements.

With loading no longer counting as an edit, the whole fill can sit under one BusyScope. Then no check runs, the pre-clearing trick goes, and so does m_activating. Boxes still have to start unlocked for 2 and 3, because an earlier load may belong to another session. What I still need to look at is how the loaded figures relock those boxes without the check. CheckAssetsAA keeps its contract: false at once for any element other than 2 or 3. Tests should pin down four things. Loading a session with zero amortisation on element 2 or 3 and nonzero traffic asks nothing. The same edit typed by hand still asks. Loaded figures leave the right boxes locked. Other elements return false.